When a request for a single page is sent and its whole answer frame is lost, the download gives up on that request only when the time-out runs out. The page should be asked for again at once, so that only a request whose answer never arrives fails.

Today, Execute handles a quiet link after a loss only when a request is not alone_ (a stream with lineLoss_ or frames held while requestOpen_). When RequestAlone has asked for the awaited page by itself and no byte of the answer comes back, nothing happens until the time-out fails the request and counts toward aloneFailures_. A frame lost whole therefore costs the full time-out, and a second loss of the re-sent frame costs another one.

I will add a branch for that case. It applies when nothing has been read (count == 0), the request is alone_, link_.BytesRead still equals requestBytes_, and kLostTailMs has passed since lastHeardTick_. In that case it calls RequestAlone again. A new reasked_ flag, cleared inside RequestAlone and set after the re-ask, limits this to one re-ask per request, so it cannot loop forever. A late answer to the first ask is still recognised as a repeat through repeats_ and framesOwed_. A test should check that a frame lost whole, whose re-sent frame is also lost whole twice, still ends in the page being fetched.